The command-line tester decides a pass is over as soon as the pass reports its result. It does not wait for the worker thread to stop touching the host and the medium. After the verify pass this matters most: the worker still has to start deleting the test files, and the main thread may already be waiting for removals, or returning, before that happens. The tool should move on only once each worker has truly finished. After each pass it should also print how long that pass took and its average speed, so users can compare cards.

Right now `RunPass` polls a flag from the test run, `run.m_bWriteDone` or `run.m_bVerifyDone`, every 100 ms. That flag is set by the pass when its result is ready, which is not when the worker is done. In `VerifyThreadProc`, `m_bVerifyDone` is set first and only afterwards does the worker call `host->Medium().StartRemoveFiles(...)`. So the main thread can leave `RunPass`, reach `host.Medium().WaitForRemovals()` before any removal has started, and go on to exit while the worker still holds the host and the medium. The write side is safer only by luck. Its last act, per the interface comment, is `OnWritePassEnded`, which comes after `m_bWriteDone`, and `CliHost` leaves that callback empty today.

The done flags can't be moved to the end of the workers. The dialog relies on them as they are, and they mean "the result is in", not "the thread is gone". The cleaner signal is the host callback, since the host is the one that needs to know. `PassHost` already promises `OnWritePassEnded` as the write worker's very last act. I'll add a matching verify callback, called after the clean-up has been started, and document that the pass touches neither host nor medium afterwards. `CliHost` will set a per-pass atomic flag in each callback, and `RunPass` will take that flag as `ended` in place of the run's done flag. Waiting is still a 100 ms poll. Joining the thread would be another option, but `StartWorkerThread` only reports whether it started. Keeping the same loop shape also leaves the Ctrl-C handling alone: it still sets `m_bStopWrite` while the write pass runs.

Adding a pure virtual means every `PassHost` must implement it. The test `TestHost` gets a counter. The dialog's host will also need an override; it probably has nothing to do there, but that still needs a look. The new call has to be the verify worker's last statement before `return 0`, or the guarantee is empty.

For the timing, I'll take a steady-clock start before the worker is launched and reuse the end stamp I already take for the final `display.Update`. That way the printed figures and the last progress line agree. The rate comes from `ProgressDisplay::MegabytesPerSecond(0, counter, end - start)`, so it uses the same 10^6-byte megabytes as the live display. `RunPass` gets a label argument so the line reads "写入用时 … 秒（… MB/s）" or the verify equivalent. Edge cases: when nothing was written, the counter is 0, and the rate should come out as 0. A pass that ends almost at once gives a tiny duration, and I need to check that `MegabytesPerSecond` copes with a zero or near-zero elapsed time rather than dividing by it. The time includes thread start-up, which is negligible.

A formatter run also touches this file and its neighbours: access-specifier indentation, wrapped long lines, and short one-line functions split. None of that changes behaviour, but it will appear alongside the real edit.

For tests, the key fact to pin down is that the verify pass calls its end callback exactly once per run, and only after the medium's removals have been started. `TestHost::Verify` can assert that the count is 1 right after `VerifyThreadProc` returns and before `WaitForRemovals`. The existing pass tests already check `writePassEnds == 1`, and those still hold. The printed timing is console output and is best checked by hand.